The test HTTP server ignores the throttle settings when a response is sent as raw bytes. It only paces the normal body, so a raw reply always goes out in a single burst. Tests that hand-craft malformed or unusual replies cannot simulate a slow transfer, for example to check idle timeouts or cancellation against a stalled server. Raw replies should honour the same chunk size and pause as bodies do.

Today `serve` has two send paths. When `response.raw` is set, it calls `sendAll` once and returns. Otherwise, after the head, it trims the body to `cutAfter` and walks it in `throttleBytes`-sized pieces. It sleeps `throttleDelay` between pieces and stops when `stopping_` is set or a send fails. That loop is the only place pacing lives, so raw replies never get it. Rather than copying the loop into the raw branch, I'll lift it into a const member, `sendPaced(fd, bytes, response)`. It takes the response as the pace source and returns false when a write fails. Both paths then call it. The body path keeps its early return on failure. The raw path returns either way, so its result doesn't matter there.

Behaviour has to stay the same. A zero `throttleBytes` means one piece the size of the whole input. There is no sleep after the last piece, and a zero delay never sleeps. An empty input sends nothing and reports success. Shutdown still interrupts mid-stream through `stopping_`, and that also returns true, as the old loop simply fell out. The header needs the declaration, and the `throttleBytes` comment should say it covers `raw` too. A test should send a raw reply with a small chunk size and a delay, and check it arrives intact but takes at least the expected pauses. Ideally it also checks that a client idle timeout or cancel fires during a raw trickle.